A station can hand out a serial number, program the chip, and then lose power or be killed before the unit log says anything about that unit. After a restart nothing on record shows the number was used, so it can be reused or go unaccounted for. Each number should be on record in the unit log before the chip is touched, and a start should see the last number recorded there. A start should also refuse a log it cannot append to, before any programmer is used. A log ending in a power-cut remnant must still pass the start check, the start must not read the whole log, and a wait for the log's lock must stop on Ctrl-C.

Today the unit log only gets a record once a unit is done. UnitLogLine writes the fields with "result" set to "pass" or "fail", and RecordProblem accepts nothing else. AppendUnitLog takes the file's lock with no way to give up, so a station waiting on another process's lock cannot be stopped. The start check, CheckUnitLog, works on the text it is given. The station now checks the log at start, and a log can grow large, so the start should look only at the end.

The gap is the time between taking a number from the counter and writing the unit's outcome. I want a second kind of unit record, written before programming: the same identifying fields (time, programmer, chip, image, image hash, serial) and the version, with "result":"taken" and no outcome. TakenLogLine builds it through the same JsonLine, so field order matches UnitLogLine. RecordProblem then has to accept "taken" as a third result, or the first taken record would make the next start reject the log. A taken number with no later pass or fail record is retired. I do not try to reuse it.

On start the station needs the highest number on record. Taken records go in under the counter's lock, so the last taken record in the file holds the highest number. LastTakenSerial therefore walks complete lines from the end instead of scanning forward. It looks only at lines that end in a newline, because the last line may be cut short. It checks for the quoted substring "\"taken\"" before parsing, since a JSON parse of every line would be wasted work. It accepts a value only if the record is a unit with result "taken" and a serial that is a uint64. ReadLastTakenSerial reads at most kLogTailBytes under the log's lock. CheckUnitLogTail does the same job for validation. When the tail does not begin at byte zero, its first line is a fragment of a record and gets skipped. I factor the parser setup into ParseRecord so the two users share it.

A power cut can leave more than a half-written record. The file system may have allocated blocks that were never written, which leaves NUL bytes. LooksTruncated strips NULs from both ends and treats an all-NUL or empty line as truncated. The old "line.empty()" branch in the return then becomes redundant. A line like that is tolerated because the next append starts on a fresh line.

A log problem found after the first unit is too late, so LogAppendProblem checks up front. It resolves links and stats the target. If the target exists, it must be a regular file and not read-only. If the target is missing, the folder must allow creating it, and the target is named in the message when it differs from the path. A directory at the path must produce a readable refusal, and so must other failures from stat or from following the link. AppendUnitLog gets an overload that takes a cancel callback and passes it to LockedFile. The old signature forwards an empty one, so existing callers keep working. The serial field now goes straight to Number without the int64 cast. Probably Number has an unsigned overload now, and I should confirm that so serials above INT64_MAX are written correctly.

Tests should pin the exact layout of a taken line and that RecordProblem accepts it. LooksTruncated should accept trailing and leading NULs. CheckUnitLogTail should skip the first line only when fromStart is false. LastTakenSerial should ignore an unterminated last line and non-taken records, and return the latest taken serial. LogAppendProblem should give its messages for a directory, a read-only file and a missing folder. AppendUnitLog should give up when the callback returns true.